The gzip decoder stops at the end of the first member and silently drops anything after it. Files made by concatenating gzip members, or written as several members by parallel compressors, therefore come out truncated with no error. It should decode every member in turn. It should accept trailing zero padding the way gzip does, and it should report real trailing garbage as an error instead of ignoring it.

Right now, when inflate returns Z_STREAM_END, the loop calls finished() and breaks. A comment there even says later members are left unread, so multi-member input quietly loses data. The bzip2 decoder has the same gap for concatenated streams. I'm fixing that one alongside this one by tearing down and re-initialising the bz_stream while keeping its in/out pointers. For zlib there is no need to rebuild the stream. inflateReset keeps the buffers, and I only have to clear m_header and register it again with inflateGetHeader, because the reset drops the header hook.

I'll record the end of a member in a flag and handle it at the top of the loop, once fresh input is present. If no input is left and input_ended() is true, we finish. If the next byte is zero, I enter a sticky padding mode that skips zeros until the end. Any nonzero byte after padding fails with "trailing garbage after gzip stream". Any other byte starts a new member, and a bad header is then reported by inflate as usual. Tests should cover two concatenated members, a member followed by zeros, zeros then junk, and a member boundary that falls across piece boundaries.